When the desktop window is closed during a simulation run, it does not go away on its own. This happens both when the close box is pressed while the window waits for the run's thread and when it is pressed during the run. The window stays until the pointer moves over it or another input arrives. Closing should finish promptly without further input, and it should raise no extra prompts.

Right now OnClose vetoes a vetoable close that comes while WaitingForThread is set and then simply forgets it, so the user's close is lost. A close that does go through calls Destroy(). In wx, Destroy() only queues the window for deletion at the next idle time. The wait loop in RepaintWhileWaiting yields, but nothing asks for idle time afterwards, so the deletion, and anything else posted, sits until the next input event. CoreExit has the same problem because it calls Destroy() too.

The fix has two parts. First, I remember a vetoed close by setting CloseRequested, and an idle handler calls Close(false) once WaitingForThread is false. Doing it on idle keeps the close from re-entering the wait itself. Second, I call wxWakeUpIdle() after each Destroy() and after the wait's yield so the idle pass really happens. The idle handler calls Skip(), so other idle processing still runs.

A test should drive a real wxGUIEventLoop with no input, for both a plain close and a close during the wait. It should require that the window is destroyed before a guard timer fires and that no prompts come up after the close.